The meaning of each exit status lives only as inline comments on the enum in the CLI header. Users and scripts cannot read those comments. The meanings should be stated once, in a place the program can also use in its help output, so the two stay in step.

Right now ExitStatus in namespace cli describes each value except kSuccess with a trailing comment. kUsage is a wrong command line. kInvalidValue is a refused value or profile, caught before the port opens. kPortFailed means the port cannot be opened or used, and kNoAnswer means nothing arrived within the timeout. kBadAnswer covers a bad checksum or a malformed answer, kMismatch means the module holds something other than what was written, and kNotFound means detect finds no PC-side setting that gets an answer. Nothing outside the source can see these comments. If I copied them into help text, there would be two descriptions that could drift apart.

So I move the wording into a table, kExitStatusTexts, keyed by status. I drop the enum comments and leave one line pointing at the table, so the header has a single source. I still need to check where the help or usage output is built and make it print from the table. A test should check that every enumerator from kSuccess through kNotFound has an entry. It should also check that the numeric values stay 0 to 7, since scripts depend on them.